When a number typed into the editor's panels runs past its range, the entry cuts it to its first digits or reads it as 0, and the random-number panel refuses a maximum beyond an int. The panels should keep every digit while typing, then hold the finished number at the end of the range it passed. Only an entry that is not a number at all should be refused, with a message naming the field.

The random panel's test currently types "99999999999" as the maximum, confirms, and expects the box "最大值超出范围，最大值为2147483647" with the entry left at the value already in force. Once oversized numbers are held at the int's end instead of refused, that refusal no longer happens. The test would then either see no box or see a different one. The behaviour it was guarding moves to the new typed-numbers test, which types past the range key by key and checks that the held end is shown and saved. What still needs a test here is the refusal that remains: a maximum that is not a number.

So I rename randomRefusesTooLarge to randomRefusesNoNumber, both in the slot declaration and in the definition. The test types "99x" and expects exactly one box, "最大值必须是整数". It also checks that the entry still shows inForce after the box is answered. The screenshot name changes to textpanel-131-random-no-number. I add a comment pointing to tst_editortypednumbers for the beyond-an-int case. The stale comment above about a maximum beyond an int should probably go as well. I should also check that the random widget really produces that message for non-numeric text.